When a test runs a program and that program hangs, the whole test run stalls forever instead of failing. Tests also have no way to check what a program prints on standard error. A hung program should fail the test, and its standard error should be available for assertions while still appearing in the log.

Today runProgram spawns the program with standard input and output redirected to scratch files, then blocks in waitpid with no limit. A program that never exits therefore stalls the test forever. Standard error is not redirected, so it goes straight to the test's log and cannot be checked. I want a timeout parameter that defaults to 60 seconds, so existing callers keep compiling. For the timeout I poll waitpid with WNOHANG and sleep between polls. The pause starts at 200 microseconds and doubles up to 20 milliseconds, so a quick program costs little. A second waiting thread or an alarm signal would be more machinery for the same result. Once the deadline passes I send SIGKILL, set timedOut, and reap the child with a blocking wait. The killed child then reports an exit code of 128 plus the signal number, as before.

For standard error I open a third scratch file on descriptor 2 and read it into a new err field after the child is reaped. That output, a sanitizer's report above all, must not vanish from the log. So I write it back to our own stderr whenever it is non-empty. The header comment needs to describe the kill behaviour. Tests should pin down a few things: a sleeping program comes back with timedOut set and the SIGKILL exit code; a fast program is not flagged; and text written to standard error shows up in err.